The cancel hook on the segmentation job is cleared by hand in three separate places in the multi-area segment command. Any new exit path could leave it set and pointing back at the form. It should be cleared however the run ends.

Today MultiAreaSegmentMenuItemClick sets job.FCancel to a lambda that calls CancelRequested. It then resets it to nullptr in three places: the TCancelled handler, a catch-all handler that exists only to do this and rethrow, and the normal path before Report. Each exit is covered only because someone remembered it. Any edit that adds a return or a throw elsewhere would leave the job holding a hook into the form. A small local guard whose destructor nulls Job.FCancel gives one place that handles every way out, and lets the catch-all go. I prefer that to reshuffling the existing catch blocks.

One ordering change: the hook is now cleared when the function's scope unwinds. So it stays set while the TCancelled handler restores the old settings and calls DrawSegmentImage, and while Report runs. That is probably harmless, since with the busy filter's depth back at zero Cancelled returns false, but it is worth a look. A test should check that FCancel is null after a normal finish, after a cancel, and after some other exception.